The fuzz harness only compares the file reading and the pipe reading when the file frame passes its CRC. If both readings finish but reach different outcomes, or decode different frames with a bad CRC, nothing catches it. Any reading that both paths complete should agree.

Right now, after `decodeFromAFile` and `decodeThroughAPipe`, the harness checks agreement only inside the `file->crcOk()` branch. That branch demands a pipe result and requires it to match on outcome, frame, `symbolsRead` and channel. A frame that decodes with a bad CRC, or a refusal, is never compared. So the pipe could reach a different end than the file, or decode a different frame, and the fuzzer would stay silent. I want a broader check that applies whenever both readings exist: the outcomes must match, and if the file decoded, the frames must match too. If they differ, I trap.

I keep the CRC-gated block as it is. It goes further, because it asks that the pipe reading exist at all and that the symbol count and channel match. Those stronger demands are probably only fair when the frame is confirmed. In the new check, I compare frames only when `decoded()` is true, since a refused reading probably has no meaningful frame. The file header comment needs updating to say this. A test corpus entry whose frame decodes with a bad CRC would show the new check running.